The CLI is gaining TLS (a --tls=MODE option) and will now print a "boardhub-cli: new server …" notice the first time it contacts a server. The progress-line width test in the Shell suite must keep checking that progress output fits the terminal, without failing on this first-contact notice.

ProgressLineFitsTheTerminal runs a transfer at several terminal widths, then splits the output into lines. It expects every line to be narrower than `cols`, and it expects the last line to contain "100%" and, at 80 columns or more, the file name. With TLS support, the first connection to a server also emits a line starting with "boardhub-cli: new server ". That line is probably long and not sized to the terminal. It is not a progress line, so measuring it against `cols` would fail the test for the wrong reason.

I prefer skipping lines that start with that exact prefix, checked with rfind(…, 0) == 0, over loosening the width check or silencing the notice through some option. This way every real progress line is still measured. The checks on lines.back() stay as they are, because the notice comes at first contact, before any transfer output. Other tests that count or compare output lines may need the same look.